Encapsulated pixel data with a very large number of fragments uses too much memory, because every fragment item becomes its own full tag node under the Pixel Data element. The Pixel Data element should hold its fragments in a compact form, so that such files stay small once loaded. Getting a compressed frame's bytes must keep working exactly as before: the fragments that make a frame are read from the file and joined in order. The same errors must come back for missing pixel data, a frame with no fragments, empty fragments, oversize frames and unreadable fragments.

Right now CompressedFrameBytes treats the Pixel Data element as a plain CDicomTag. It takes the fragment count as m_children.size() minus one for the offset table item, and it reaches fragment k as m_children[k + 1]. When a frame is a single fragment whose value is already in memory, it returns a span straight into that item's data. Otherwise it adds up the lengths of the items that have a value, allocates storage, and copies each item in with CopyValue. All of this assumes every fragment is a node. Once CDicomTag7FE0 keeps its fragments as small SFragment records, m_children holds only the offset table item, so this code would find no fragments at all.

I will have file.PixelData() return a CDicomTag7FE0 and read fragments through it. The count comes from FragmentCount, each length from FragmentLength(k), and each copy from CopyFragment(k, dst, length). The header comment on Child and PeekChild suggests getting nodes on demand instead, but that would build a node for every fragment just to read a length and a value, which is the cost this work is meant to remove. The single-fragment shortcut has to go, since a compact fragment has no in-memory data pointer to hand back. Every frame now goes through the storage buffer. That costs a copy for one-fragment frames, but the result is the same. The HasValue skip also goes away: a fragment with no value just has length zero and adds nothing. I still need to check that CopyFragment with a length of zero returns true, or an empty fragment inside a frame would become a read error. The range clamp against FragmentCount, the zero-total check and the SIZE_MAX check stay as they are.

Tests should check several things. A frame spread over several fragments must come back as their bytes joined in order. A single-fragment frame must return the same bytes as before. An empty fragment between non-empty ones must be handled. A frame index past FrameCount or numberOfFrames, or a frame with only empty fragments, must still give NoBytes. A truncated file must report that the fragments cannot be read.